The export screen's tests do more than the screen's own job. The save test runs a small and a large database in a loop, and it counts the calendar events in the written file by hand. That work belongs to the calendar generator's own tests. The tests also pin menu labels that are not this screen's behaviour to guard, and the widget headers are listed one class at a time. I want these tests trimmed to what the screen is responsible for: the count line, the menus following the choices and the store, and a whole-file save with the chosen alarm and the reported count.

At present the count-line test checks the opening text, that the course menu skips the disabled course, and the labels of the first and third entries. It then drives the future-only switch and the course menu. It also hides the last selected item through the store, then expects a zero count and a disabled save button. The save test loops over a small and a large database. For each one it picks the fourth alarm entry, writes over an older file and compares the file to CalendarFile::generate. It then counts BEGIN:VEVENT occurrences against the row count, checks the result message, and checks that only the file and state.json remain in the folder. After the loop it also checks the alarm menu's label "1일 전".

The VEVENT counting is the calendar generator's concern, and so is running a small case beside a large one. Once the file equals what CalendarFile::generate produces for the screen's rows, database and alarm, the number of events in it is settled by that function. Counting again here tests the generator twice. The hard-coded menu labels have a similar problem: they tie this file to wording that the screen only passes through. So I keep the label check for the course entry whose text comes from course data ("CPSC 221 · Canvas"). I drop the one for the "all active courses" entry and the alarm label check. The rename of the first test follows from this. What it really pins is that the menus and the count line follow both the choices and the store, not just that switches drive a number.

I considered keeping the loop and only removing the event counter. The small case adds nothing the large one lacks for this screen, though. The large database with futureOnly off and includeCompleted on exercises the same path with more rows. So the save test becomes one straight run on sample::database(400, now). I also drop ASSERT_GT on the row count. If the rows were empty, the earlier test shows the save button is disabled at zero. The old "old" contents would then stay and fail the equality with the generated text, so that case is still caught.

What the save test should still pin: the written file equals the generator's output with an alarm of 1440 minutes, which means activating menu index 3 must map to that value. The file must replace the older one whole. The result text must read the row count followed by "개 일정 저장 완료". The folder must hold exactly two entries, the export plus state.json, which shows the temporary file was renamed over the target and not left behind. The comment above the test should say plainly that file content is tested elsewhere and what this test keeps.

For headers, I replace the separate QCheckBox, QComboBox, QLabel and QPushButton includes with the QtWidgets module header. That is one line that covers whatever widgets the screen exposes. I drop <sstream>, which probably nothing here uses any more; the file read goes through contents() and fstream. The store-follow comment loses its lead-in now that the test name says it.

This belongs to a wider pass over the tests that trims checks duplicated elsewhere and uses module headers. The screen-opener, notification and edit-assessment tests get the same treatment. Nothing in the export screen's code needs to change. Before settling, I want to check that the calendar generator's tests do cover event counts and that alarm mapping, since this file stops doing so.